The render tests that draw the README pictures each build the same started app on their own. Each one opens a recording scope, sets a 40-stock exchange with seed 17, constructs the app and checks that InitInstance returns 1, all in the same words. I want that setup written once and shared by every test in the suite, so that each test body is only about what it draws. The tests should keep the same market and the same checks.

Right now both WorkingWindowsWithTheirLinkToggles and AWholeWorkspace are plain TESTs. Each opens with six identical lines: a RecordingScope, StartOptions with exchange.seed 17 and exchange.stocks 40, a CostradaApp built from those options, and ASSERT_EQ on InitInstance() returning 1. The sibling test files are moving the same way: the quote tests are taking their exchange and server from a shared base, and the picker tests are dropping a full-app setup. So I turn Render into a gtest fixture and make both tests TEST_F. The suite name stays Render, so the test names and any filters on them stay the same.

Member order matters here. The recording scope has to be constructed before the app, so that anything the app reports while it is built or started is caught, and the app has to be destroyed first. I declare recording before app. The app can't take options from a member in the constructor without more ordering fuss, so I give it a static Options() and initialise it with brace syntax in the class body. The InitInstance check goes in SetUp rather than the constructor, because ASSERT_EQ only works in a void function. A fatal failure in SetUp also skips the test body, which is what the early ASSERT did before. The bodies then use app directly. Nothing new needs testing; both tests should still pass and produce the same pictures.